Listing a zip whose names contain control bytes gives inconsistent results. A name that is valid UTF‑8 but holds a control byte comes out with a smiley or arrow picture, for example "esc←[2J.txt", where a '?' is expected. Every control character should show as '?', so that listings are predictable and the shown name can be passed back to select a member. Extraction must still write the stored name.

Right now MemberReader::Read passes only st.name, libzip's converted name, to Member::SetName. libzip guesses the encoding, and any name containing a control byte is taken as CP437. A byte such as 0x1B or 0x01 then becomes a graphic character, the arrow or smiley, before our display logic sees it. So the C0 byte is gone by the time DisplayName would have turned it into '?'. To fix that I also need the stored bytes, and zip_get_name with ZIP_FL_ENC_RAW gives me those. If the raw name has no control byte, the current path is fine. If the raw name is valid UTF‑8, as every flagged name and plain ASCII are, I keep the raw bytes as the name, which shows controls as '?' and keeps the stored name for extraction. Otherwise it really is CP437, so I keep libzip's conversion as the name and build the shown form by walking raw and converted together, writing '?' for each control byte. If the two don't line up, I fall back to DisplayName.

The test should cover a flagged name with BEL plus é, ESC, and a real CP437 name holding 0x01 and 0x82. All of them must list with '?', -c must accept the listed name, and extraction must write the raw bytes. libzip refuses flagged names with C0 controls other than CR, LF and tab, so the archive opener probably has to clear those flags on the mapped bytes first.